The sources are laid out by hand and inconsistently. Trailing comments are padded to arbitrary columns, short functions are sometimes one line and sometimes four, and long expressions wrap in different ways. We want one mechanical layout applied everywhere, so that later changes show content rather than whitespace churn.

In this header the comments after the extern declarations are hand-padded to a single column, except the first, which sits one space short of it. That column is set by the longest declaration in the whole block, so the short bool flags carry a long run of spaces before their comments. Elsewhere the layout varies too. A closing namespace brace has one space before its comment. Trivial getters sit on four lines. Binary operators begin the continuation line in some places and end the line in others. Nothing enforces any of it, which is why it drifted.

I'm applying a single formatter style over the project rather than fixing this block by hand. The formatter aligns each run of commented declarations on its own, here the three list externs and separately the four bool flags. It puts at least three spaces before every trailing comment and allows a short body on one line when it fits the width. Nothing else in this file needs to change: the declarations, their types and the comment wording stay exactly as they are. The layout changes in the other files come from the same pass. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time changes nothing.